On the desktop, the transactions list does not respond to the platform's standard Find and New keys. A user has to click the search button or the floating "new transaction" button. Find should open the search, or return focus to it if it is already open. New should start a new transaction. Both keys should act only while the list is the screen in front, so that an open form is not affected by them.

Right now PantallaTransacciones only reacts to mouse clicks. _botonBuscar toggles the search bar, and the floating _botonNueva opens the form through _abrirFormulario. There is no keyboard route to either. I'll put QActions on the screen itself, using QKeySequence::Find and QKeySequence::New, with Qt::WidgetWithChildrenShortcut. That context fires the keys only when focus is inside this page. It should mean that once the form is pushed in front, Find no longer reaches the list behind it. I'd rather not use application-wide shortcuts, because those would fire whatever screen is showing.

Find needs two cases. If _botonBuscar is already checked, a second press should put focus back in _busqueda and keep its text. Otherwise it checks the button, and the existing toggle path should open the bar and focus the field. New should go through _botonNueva->click(), and only when the button is visible and enabled, so it respects whatever hides or disables the button. The transaction form gets a matching Save action in the same way. The test should cover several things: Find from another control opens the bar and focuses the field, and a second Find returns focus with the typed text intact. It should also check that New opens the form and that Find pressed on the form leaves it in front.